Two problems with shard sessions. First, the shard menu answers later, after the player picks, but its entries are identified by socket handles. If a session is lost while the menu is open, the system can give that freed handle to a new socket, so the pick can switch to or close the wrong shard. Each menu entry should keep naming the same session for as long as it exists. Second, a login server may hang up right after sending the relay. The session is then dropped and the reconnect the relay asked for never happens. That reconnect should still run.

Today `shardPopupMenu` fills each entry's command id with the session connection's `handle()`, or -1 if there is none. The callbacks in `switchToShard` and `closeShardFromMenu` look the answer up with `sessionForHandle`. The menu is asynchronous: `chooseShard` hands the callback to the host, and it runs only when the player picks. A handle names a session only at the moment it is read. If that session's connection is lost and deleted before the pick, the system can give the freed handle to the next socket. The lookup then finds some other live session, and the player switches to it or closes it without meaning to.

I want an identity that no later session can reuse. I give each `ShardSession` a `menuId` from a counter in `SessionState`, assigned in `addShardSession`. The ids are positive, as command ids are, and the counter wraps to 1 only after `INT32_MAX`, which no run comes near. The menu entries carry `menuId`, and the answers go through a new `sessionForMenuId`, which walks the live session list and returns null for a session that has gone. I could have kept handles and checked them against a snapshot taken when the menu was built. That still breaks if the handle is reused by a session added after the snapshot. A number that is never reused avoids this entirely.

`switchToShard` still takes a socket handle from its direct callers, so I split out a `switchToSession` helper. The handle path calls it with `sessionForHandle`, and the menu path calls it with `sessionForMenuId`. Both then share the null and already-current checks. The old `chosen != -1` guard can go. The host contract says the callback is not called when the menu closes without a choice, and an unknown id resolves to null anyway. The header comments, `ShardMenuEntry`, and the host that builds the pointer menu need to pass `menuId` in place of `socketHandle`.

The second fix is in `shardConnectionLost`. Right now it removes the session, closes the connection, and schedules it for deletion. If `deferredConnect` is set, the relay's reconnect dies along with the session. Instead, when a reconnect is due, I close the connection but keep the session, and I return early. `close()` probably clears the secondary flag, so I save `isSecondary()` and restore it afterward. I still need to check that the pump pass actually runs the deferred reconnect before it sweeps closed connections, because that order is what makes this work.

For tests, the recording host should hold the menu callback and let the test `pick` an entry by label later, the way the real menu does. That makes the reused-handle case something a test can reach. For the reconnect, a parameterized test should request a deferred connect, lose the connection in each of three ways, pump a bounded number of passes, and expect exactly one connect to the relayed address and port. The three ways are the peer closing as the read sees it, an exception, and a flush after a close.